Today any code holding the central unit manager can send the lines that switch the unit's modes, such as "loglevel", "pause", "manual", "simulation" and "external clear". Their only rightful sender is the owner of the unit's state. A line sent around it leaves that owner wrong about what the unit holds, and it may then fail to restore a mode or may send it again needlessly. Only the owner should be able to send these lines, and the compiler should enforce this. Ordinary command lines should stay open to everyone as they are now.

In CZntrMngr, SendLoglevel, SendPause, SendManual, SendSimulation and SendExternalClear are public, next to ordinary command lines like SendProtocol, ReadOutput and SendExternal. The writer interface already tries to route these modes through the owner, CZntrOwed, by making its own mode methods protected and friending CZntrOwed. That only fences off the interface. Anyone with the manager can still call the five methods directly and bypass the owner's bookkeeping: which value was sent, what the unit holds and what is still owed.

I want to move the five methods into the manager's private section and make CZntrWrtn a friend, next to the existing CZntrTrf. CZntrWrtn is the one place that queues these lines on the owner's behalf. On the writer side, the mode lines become their own small interface, IZntrModeLines. CZntrWrtn implements it in a nested CModeLines and hands it to CZntrOwed at construction, so only the owner holds a reference to these lines. I could keep adding friends on the protected interface or just document the rule. But a separate interface passed only to the owner states the ownership in the types, and the test double CRunUnit can implement both interfaces and pass itself twice. The nested CModeLines reaches the private methods through CZntrWrtn's friendship, because a nested class has the same access as its enclosing class.

Every other caller of these five methods on the manager will stop compiling, so I need to find each one and send it through the owner. The dialog and menu code probably needs a look. A test should check that mode lines reach the unit only through CZntrOwed, and that the run unit's record of sent lines shows "manual 1" and the others coming from the owner's paths, such as after a restart or a mode reported back.